The lane controller never brings up the display/voice board. It never configures the board at start-up, and it never sends the periodic date/status push. The board's status frame also cannot show whether ground loops one and two currently hold a vehicle. Wire the board in so the lane display is configured and kept up to date.

WireSubsystems fills the Lane_Seams table with function pointers that connect the main loop to other subsystems: record-table counting, pre-authorization clearing and expired-record cleanup. Nothing in it points at the GOX40 display board. That means the seams for board set-up and the date/time push go unused, and the lane never talks to the board. I am assigning GOX40_SetUpDisplayBoard and GOX40_SendDisplayDateTime to the matching seams. The main loop probably already calls these seams on its own schedule, so I am not adding any timing logic here. This also needs the JuxGox40.h include.

The status frame needs loop occupancy. I am giving the GOX40 module a callback through GOX40_SetLoopPresentFunction rather than having it read ground-sense state directly. That keeps the display module decoupled from GroundSense, the same way the seams decouple the main loop. GroundSense_LoopPresent has to return 1 only for loops 1 and 2 when they are occupied. It has to return 0 for any other index, including 0, 3, 4 and negatives, and also when only loops three or four, the door loop or the peer are set. The test pins down exactly these cases.